Every kept scenario file is run only once today, through the scenario app with no extra arguments, so any behaviour that differs when a finger drives the app (such as a swipe on a list row) never gets exercised by the kept-scenario suite. Each kept scenario should pass both by mouse and by touch. Each run should be reported under its own name, so a failure shows which input mode broke.

The KeptScenario suite is parameterised on a plain file path from keptScenarios(). It calls run() with just that path and names each instance after the file's stem, with non-alphanumeric characters turned into underscores. So one run per file, always in the default input mode. Swiping a row now seems to reveal a "刪除" button that must be tapped, not delete the row outright. That makes touch-driven runs worth checking against the same kept files. I'd rather not duplicate the scenario files or add a separate test fixture. The simplest move is to make the parameter a small pair of file plus a touch flag, expand every file into two runs, and pass "--touch" to run() when the flag is set. That assumes the runner accepts that argument and that run() takes an extra argument list, which probably still needs a look.

Test names must stay unique and readable, so I'll append "_ByTouch" or "_ByMouse" to the sanitised stem. Two files whose stems sanitise to the same name would still collide, just as before. The status check and the stdout/stderr message on failure stay as they are. With the suite in place, each kept file should exit 0 in both modes, and a touch-only failure should be visible by its test name.